Nothing can block until a specific background task has stopped running. Its state, result and continue flag are read and written on different threads with no synchronization, and a state change wakes nobody; only a cancellation request wakes a single waiter. Callers need a reliable way to wait for a running task to finish, with cross-thread reads of these fields made well defined.

Today `m_state`, `m_result` and `m_continue` are plain fields. The worker writes the state and result, which other threads read through `GetState` and `GetResult`, while `Stop` writes `m_continue` from other threads and the running task reads it through `DoContinue`, which is a data race. `PreExecute` and `PostExecute` assign `m_state` directly instead of going through `SetState`. `SetState` takes the lock but never notifies the condition variable. `Stop` notifies only one waiter and changes `m_continue` without the lock. So a waiter on the condition would sleep until the next `Stop`.

I make the three fields atomic so the lock-free getters are well defined. `SetState` becomes the single writer of state that calls `notify_all`. It notifies while still holding the lock, because a waiter may delete the task as soon as it returns. `PreExecute` and `PostExecute` have to route through `SetState`. `Stop` also takes the lock, so a waiter cannot miss its wake-up between checking the predicate and sleeping.

A new blocking wait uses the predicate "state is not Running". This means a task that is still Waiting returns at once, and I document that it blocks only while running. A per-task condition variable is better than polling `GetState` in a loop, as the manager's wait does.

Tests should cover three cases. A thread blocked on a running task wakes when another thread sets Finished. The wait returns immediately for a Waiting task. Deleting the task right after the wait returns does not crash.